The settings backend tests do not build everywhere. The test that kills a child writer mid-store assumes that child program and POSIX signals exist. Where they do not, the suite should still compile cleanly, and that test should still run where it can.

Today the test KilledWhileStoringLeavesOneWholeGenerationAndNoLockToWait is compiled unconditionally. It starts a child that stores generations in a loop, SIGKILLs it at a random moment, and then checks both the file and how long the next store takes. That depends on a separate writer program and on POSIX kill, so on a build without them the file probably fails to compile. The full-disk test above it already sits behind its own #if. I plan to guard the kill test with TARNIVEL_SETTINGS_WRITER, which the build defines only when it builds the writer child. I prefer that to a Q_OS_ check because it names what the test actually needs.

With both tests compiled out, the anonymous-namespace helper contents() probably has no caller left. That would give an unused-function warning, which may be treated as an error. Marking it [[maybe_unused]] is simpler than wrapping it in a combined condition that has to track both guards. The build scripts still need a look to confirm that they define the macro and build the writer wherever it is supported. Otherwise the test silently disappears on Linux. A check should pin down that the test still runs and passes where the writer exists, and that the suite compiles without warnings where it does not.